Today a "srv:" from an address the server has never seen seats that address at once and sends it the names of every tank in play, before anything shows that the address is really listening. The server should first confirm that the new address receives: it answers discovery, asks the address to show it is there, and only that reply joins it. The roster follows the join, not the discovery. A refused login should get no roster at all. Registrations from addresses that never answer should take no seat and receive no names.

Right now, in the scenario test, a new address sending "srv:" gets the discovery answer and the roster together in one batch. For bob that is srvAnswer, "nik:1|ana" and "fot:1|ana", and then the join into slot 2. The thief with the wrong password fares the same: srvAnswer, both name pairs, then "sys:Esse nick j\xE1 existe!" and "off:". So the server hands out the names of the players to any source address that says "srv:", even one that is refused a moment later. A datagram's source address alone does not show that anyone there will hear the reply. That is the need: seat and inform only an address that has shown it receives.

The server's flow becomes: a new address hears srvAnswer and a "png:". Its answer, which carries the same envelope with "png:" as the command, is what joins it, and the join brings the "nik:"/"fot:" pairs of the tanks in play. The comment already says "any command joins" for fil's "png:", so I do not need a new verb for the reply. That is why the reply is the existing "png:" and not a new handshake command. I still need to check that the scenario harness answers "png:" the way the process and flood tests now do. It probably does this inside ExpectTold/ExpectJoinIntoSlot, with the "png:" filtered out of the expected lists, since the expectations here never list it.

Expectations split in two. First ExpectTold gets only srvAnswer, then ExpectJoinIntoSlot, then the roster pairs, and the existing players still hear "nik:N|name"/"fot:N|name". This holds for bob, cid (pairs12 after the join), dan (pairs12 plus cid's pair) and gil after the promotion (eva, cid, dan). The thief now gets srvAnswer, the refusal and "off:" with no names, because the password check happens before any join and so before any roster. eva, who arrives with four slots taken, gets srvAnswer and then "fla:1" ahead of the eight name messages. Her queue place is settled by the join, and the names come after it. I build toEva from srvAnswer and "fla:1", then append discovery4 without its first element, so discovery4 stays in use as the full list.

There are edge cases to keep in mind. A queued client still gets the roster, just after its queue notice. A refused nickname gets nothing beyond the refusal. A client that never answers "png:" stays unseated. The promotion and leave parts of the scenario should keep their present expectations.

Other tests have to behave like real clients. In the process test I record, per socket, the envelope prefix through the last bar of the last "#…" datagram it sent. Receive answers a bare "png:" with that prefix plus "png:" and keeps the ping out of what it returns. In the flood test the registrations come from sixteen 127.0.5.x addresses that never listened. Those now need bound sockets that periodically drain and answer "png:" with their last registration, with "srv:" swapped for "png:". There is also a half-second tail after the loop so the last registrations can still join. LogInWithin and the player in TickKeyCommandsAndRegistryHoldUnderFlood answer "png:" while they wait for "jog:"/"fla:".

The scenario should pin down three things: discovery alone brings only srvAnswer, the roster arrives only after the join, and a refused login sees no names. It should also fix the order of eva's "fla:1" before the roster.